Two list forms, TfrmAllRegisterDevice and TfrmMyDeviceList, each keep four QRadioButton member pointers for the period presets (day, week, year, all). These members are only ever used to wire up the click handlers when the period card is built. PeriodCard also has a setDates helper that appears unused. Drop this dead state so the forms' headers and the shared card stay lean and easier to maintain.

In buildPeriod (and buildPeriodPanel in the other form), each preset is looked up by objectName with period.preset, stored in m_rbToDay, m_rbToWeek, m_rbToYear or m_rbToAll, and then immediately passed to connect for the matching rbTo*Click slot. As far as I can tell, nothing else in either form reads those members. The date pickers stored in m_edtFromDate and m_edtToDate are a different case, and they stay. PeriodCard::setDates also looks unreferenced. I still need to confirm that with a project-wide search before deleting it from the header and the source.

The simplest way is to call period.preset inside each connect call and delete the four members, plus the QRadioButton forward declaration in both headers, since nothing else there uses it. I could keep the members in case someone reads them later, but fields that are never read only invite confusion about whether they are kept in sync. preset asserts on an unknown name and returns nullptr, so typos behave the same as before. One thing to grep for first is any rbTo*Click handler or other method that checks a preset through those members. If one exists, it has to change or the build fails. A test should check that clicking each preset still calls its handler and updates the date range.